In the report designer, each band's name ("MasterData: MasterData1" and the like) is drawn inside the band strip, at its top-left corner. It sits on top of whatever object is placed there. For example, the page header's first heading is partly hidden under the name. The names should instead stand beside their bands, outside the paper on the left, in a strip that keeps the same screen width and text size at every zoom. No name should ever cover an object. The names must still scroll into view, the "whole page" and "page width" zooms must keep them visible, and turning labels off must hide them.

Right now BandItem::paint fills the strip, draws its bottom edge, and then draws the label inside the band. To keep the text at a fixed screen size it saves the painter, scales by 1/zoom, and draws at the band's top-left. That corner is exactly where report authors put the first object of a band, so the name overlaps real content at every zoom. Making the text smaller only shrinks the overlap. The fix is to move the names somewhere objects never go, which is to the left of the paper.

I'll give each band a child item, BandLabelItem, so the name follows the band when it moves or resizes. It is positioned at the paper's left edge by setting its x to minus the band's own x in sync(). The item sets ItemIgnoresTransformations, so its coordinates are screen pixels and the 1/zoom scaling hack goes away. Its bounding rect runs from minus the gutter width to 0, and is one label-height tall, right-aligned against the paper. It accepts no mouse buttons, so it never steals clicks meant for the surface. It paints a tab in the band's fill colour with a small gap before the paper edge, a divider line, and the name elided in the middle to fit. If labels are off it paints nothing. The gutter width needs to be a shared constant, because the surface and the window both need it.

The gutter lives in scene space, so the scene rect has to grow to the left or you can't scroll to it. Its width in scene units is the screen width divided by zoom, which means the rect has to be recomputed whenever the zoom changes, not only in rebuild. A single update_scene_rect helper called from both places handles that. It needs a guard for when no page is loaded.

zoom_whole_page and zoom_page_width currently fit only the paper. Both need to subtract the gutter width from the available room. They also need to shift the centre left by half the gutter, converted to scene units at the new zoom, so the gutter and the paper both land inside the viewport. A screenshot test that centres 300 pixels into the page header at 200 % would probably now crop away the names. Moving that point closer to the left edge keeps them in the picture.

Edge cases to check. Long band names need eliding rather than spilling onto the paper. The top of the label should line up with the band's top at the extreme zooms too, not only at 100 %. The gap matters because the page's shadow side sits right at the edge.

For tests, at 25, 100 and 400 % I'll map every label and every object to viewport coordinates. Each label's top must be within a pixel of its band's top, and its right edge must be at or left of the paper's left edge. It must intersect no object, and its area must fall inside the scene rect so it can be scrolled to. Separately, I'll paint the first label to an image and count non-white pixels. The count should be clearly above zero with labels on and exactly zero after the "labels" action is unchecked. The page-fitting test should then measure the paper plus the gutter. The whole-page zoom must fit that area in the viewport. Page width must start at or after 0, end within the viewport width, and still fill more than 90 % of it.